The upgrade test only checks one legacy database shape, where the old issuers (emisores) table is present. A 1.x database that never had an issuers table must upgrade to exactly the same schema as a freshly created database. Both starting points should be covered, so that a regression in either path, dropping the old columns or creating the missing table, is caught.

Today endsWithTheSchemaOfANewDatabase builds one legacy database with buildLegacyDb(path), opens it so the upgrade runs, and then compares schemaOf(path) with the schema of a new database made by CreateNewDatabase. The comparison runs three ways: each line of the new schema must appear in the upgraded one, each upgraded line must appear in the new one, and the two lists must be equal so that column order matches too. That covers only the default legacy shape. The upgrade has two branches for the issuers table: drop its old columns when it exists, or create it when it does not. Only one of them is reached, so the other can drift without any test failing.

I'll create the fresh database and its schema once, keep the check that it has more than 300 lines, and loop over withEmisores true and false. Each pass removes the file at path, builds the legacy database with version "1.0" and the flag passed for both issuers-related options, upgrades it, and runs the same three checks. A SCOPED_TRACE labels which case failed. To support this, buildLegacyDb probably needs an options argument holding version and the two booleans, and the helper's other callers should be checked. Removing the file first matters because the second pass would otherwise start from the first pass's upgraded database.